The test harness's child process can only report an exit once. After one wait has reaped the child, any later wait returns false, as if the child never ended. Tests cannot cleanly stop waiting on output from a game that has already exited. I want the ended child's exit status to stay available for later waits, and I want a cheap way to ask whether the child is still alive.

Right now `Wait` returns false straight away when `pid <= 0`. Once a poll reaps the child, it sets `pid` to -1 and throws the status away. So a second `Wait`, or a quick zero-second poll, reads an ended child the same as one that never started. The play-mode tests are moving off fixed sleeps and onto condition waits like `WaitFor` and `ShotWhen`. Those waits need to give up at once if the binary has crashed, without losing its exit code for whatever reports on it later.

I'll keep the decoded code, the exit status or 128 + signal, in a member `status`. It is -1 while no child has ended, and `Start` resets it. `Wait` will loop only while `pid > 0`. After the loop it returns false if `status` is still negative, meaning never started, and otherwise returns true with the kept code in `exitCode`. `Running()` then becomes a zero-second `Wait` that reports true only while `pid > 0`. `Kill` still reaps without recording a status, which is probably worth a look later. Tests should check three things: two `Wait`s in a row both return the same code, `Running()` goes false after the child exits, and a child that was never started still makes `Wait` return false.